Running the `info` command on a file that is far too small or too large to be a cartridge image still prints a full report: title, game name, copier header, ROM-size byte and CRC32. For a file that cannot be a ROM those fields mean nothing and mislead. For such files, `info` should report the file and its size, say it cannot be randomized, and explain plainly why it is too small or too large. It should still return the same "no image" exit status.

Right now RunInfoCommand calls InspectRom and always prints the whole header block: title, game, copier header, ROM-size byte and CRC32. Only after that does it check OpensInForm(facts.verdict), and only then does it print "Can be randomized: no" and pass VerdictMessage to the sink. For a file whose verdict is RomVerdict::kTooSmall or kTooLarge, that block is read from bytes that cannot hold a cartridge header, so the title and ROM-size byte shown are noise.

I'll check for those two verdicts right after the "File:" line. In that case I print the file size, "Can be randomized: no", and a specific information message through the sink, then return kExitNoImage. I write the message text here and do not reuse VerdictMessage, because I want to put the actual byte count in it. For the too-large case I also want the ceiling, kMaxRomFileSize, which comes from rom/quelm_core.h. So that header needs including, along with <string> for std::to_string. The caption built from kAppTitle is needed earlier now, so I create it once near the top and use it on both paths. Every other verdict keeps going through the existing path unchanged. That means the generic OpensInForm check still covers any remaining unusable verdicts.

A test should cover three things for both size verdicts. First, "Title:" and "CRC32:" are missing from the output. Second, the size and the "no" line are present, and the sink message gives the right byte count, plus the limit for oversized files. Third, the exit code is kExitNoImage. It should also check that a valid-size file still gets the full report.